Rename in the language server still has several gaps recorded as known faults in the rename suite. Renaming a seed's column from a reader leaves the CSV header on the old name. Renaming a seed, a source table or a table alias is accepted by prepareRename, but rename then produces no edit. prepareRename also accepts a built-in function name such as `sum`, and rename edits the call. Each of these cases should either rename every occurrence correctly or be refused up front. The known-fault list should then describe only the faults that remain.

The suite matches each failure message against the regexes in kKnownFaults and treats a match as an expected fault. Several entries now describe behaviour that other work addresses: seed column renames that skip the CSV header, seed and source table names that pass prepareRename but get no edit, built-in functions like `sum` and `count` that prepareRename accepts, and table aliases such as `b`, `k`, `st` that rename ignores. Those entries have to go. If they stay, a real regression in those areas would match a stale pattern and pass as expected. Removing them lets the suite pin down the fixed behaviour: a correct edit, or a refusal where a refusal is right.

Fixing alias handling exposes a narrower case that is still broken. When a select item's alias has no `AS`, as in `2 amount`, prepareRename answers a range but rename answers no edit. This shows up for `amount`, `id`, `price`, `qty` and `tag` in the aliasing model, the subfolder model, the namesake and the multi-model file, so it gets its own entry with its own explanation. The source-column entry keeps its regex. Its text should now describe the remaining cases as a source column read inside an aggregate or a derived table, where sources.yml or the source's readers are edited instead of an alias or a refusal. The entry for the cursor on `AS` should say prepareRename answers the alias beside it, which is more exact than "name". I also move the table-function entry up with the other source-related ones. That is only for readability, since the order of patterns probably does not affect matching, though that is worth a quick check.

The suite run should show no unmatched failures and, probably, no entry that goes unused. That confirms the removed patterns really no longer fire and the new AS-less pattern covers only the cases it names.